The archiver's main header is a grab-bag. Options, enums, volume naming, the item record, the search state and every event type all live in it. The directory reader also needs the whole archiver component just to read a few settings, so it cannot be built or tested on its own.

Opening an existing archive briefly switches the public RebuildDirOnError property off and back on, only to learn whether an end record exists.

The wanted outcome: directory reading depends only on the settings it actually uses, the shared types live apart from the component, and opening never touches a caller's properties.

Right now TZADirManager is constructed with the stream, a reference to the whole TZABaseArchiver and a createMode flag. It reaches back into the component for whatever it needs. Its HasEndRecord is documented to answer true whenever a damaged directory may be rebuilt. So OpenExistingArchiveFile saves RebuildDirOnError, sets it to false, calls HasEndRecord inside a try that restores the flag on an exception, and restores it afterwards. Only then can it decide between throwing neDamagedArchiveOpen and calling ReadCentralDir. That is a public property being flipped as a side channel, and the coupling to the component is the reason it has to be done that way.

I want the manager to take a small plain struct holding only what it reads about a directory: IsZipFormat, RebuildDirOnError, the SpanningMode, and OEMFileNames for names that carry no code page. It gets no archiver pointer. HasEndRecord then simply says whether the record is there and keeps it in EndRecord. The rebuild decision stays with the caller, which already checks RebuildDirOnError after calling it. The save, toggle and restore sequence goes away, and so does the try block.

An alternative would be to keep the archiver reference and add a "probe only" parameter to HasEndRecord. That keeps the dependency I am trying to remove and still leaves the manager untestable without a component. An abstract settings interface that the archiver implements is also possible, but the manager needs four values read once at construction, so a value struct is enough.

There are three places that build a manager: OpenArchive over a stream, OpenArchive by mode for a new file, and OpenExistingArchiveFile. Each repeats make_unique with the archiver. I will route all three through one private helper that fills the settings from the component's fields, starting with isZipFormat_, and constructs the manager; a new archive starts on its first volume. The createMode flag and the CreateMode() and CustomStream() accessors go away, so any other callers of those still need a look.

For the header itself, I will move the enums and TZAOptions/TZASpanningOptions into an options header, TZAVolumeNumberInfo into its own, the search record and TZAArchiveItem into another, and the std::function event aliases into an events header. The manager can then include only the options header for TZASpanningMode without pulling in the component. The archiver header drops its direct functional include and the forward declaration of TZABaseArchiver that the aliases needed; the events header has to carry that declaration. The method bodies for Assign and the volume-number logic leave the archiver's source file along with the format, string and dialog includes it no longer uses. I will also restate the ExtractionReserve comment more precisely: it reserves the declared size plus the one byte extraction looks at only when the item's bytes in the stream can honestly become that much, and otherwise reserves nothing and lets the room grow with output.

Tests should construct a manager over a memory stream with only settings. HasEndRecord must return false on a stream without an end record even when RebuildDirOnError is true. RebuildDirOnError must read the same before and after opening, including when opening throws. A damaged archive with rebuild off must still throw neDamagedArchiveOpen and release the archive, while with rebuild on it must be rebuilt. TZAOptions::Assign must still copy everything but ShareMode, and the volume-number first/last comparisons must be unchanged after the move.